In the window test for keeping a toolbar inside its parent bounds, the containment check is spread over four separate edge comparisons. A failure names one edge and not the toolbar's whole rectangle. The check should read as a single containment assertion, behave the same, and be clearer to diagnose.

Right now shouldKeepToolbarInsideTheParentBounds takes toolbarRect(toolbar) into a local and runs four assertions. It checks left ≥ 15, top ≥ 10, right ≤ 89 and bottom ≤ 89. Together they mean the toolbar lies within the rectangle from (15,10) to (89,89). I want to say exactly that with QRect(QPoint(15, 10), QPoint(89, 89)).contains(toolbarRect(toolbar)) inside one EXPECT_TRUE. QRect's right() and bottom() are inclusive, and contains() on a rect requires the inner rect's edges to fall within the outer's inclusive edges, so the bounds stay the same. One edge case differs: contains() returns false for a null rect, while the four comparisons could pass in some degenerate cases. That is acceptable, because a toolbar with no size should fail this test anyway.

The boundsQueries check above it stays. The follow-up moveToolbar section keeps its own local rect. The rest of that test still needs a look to confirm nothing else reads the removed local. Other test files are getting similar compact assertions.